The window font only registers when the Wine "MS Sans Serif" file sits at one fixed path. Where fonts-wine installs it under another data directory, the app falls back to the wrong font and the layout test skips. The font should be found wherever the system's data locations put Wine's fonts.

Today RegisterFontOnce checks QFile::exists on kWineSansSerifFile, a single hard-coded path, and loads that file. The layout test, fontIsTheWineLookalikeWhenInstalled, runs the same existence check to decide whether to skip. Any distribution or prefix that puts wine/fonts somewhere else fails both checks. The fix is to search every GenericDataLocation folder holding wine/fonts via QStandardPaths::locateAll, and within those folders look for the file whose family is kFontFamily. That way I match on the family, not on a guessed filename. I pass the folders to a FindFontFile helper in ui/font_file as std::strings, encoded with QFile::encodeName so odd path bytes survive the round trip. It returns an optional that I decode back to a QString.

WineSansSerifFile returns an empty string when nothing is found. Registration then bails out before addApplicationFont. The test now asks the same function so its skip matches what the app sees, which drops its QFile include. kWineSansSerifFile probably goes away; I need to check for other users. A test of FindFontFile should cover folders that don't exist, no match, and picking the right family among several files.